When the program is asked to end, for example by logout, system shutdown or `kill`, an open message box can stall that. Its modal loop waits for someone to press OK, so the program never exits cleanly. Messages should stop blocking, and the window behind them should stay usable, so termination proceeds without a click.

Today showMessageBox builds a QMessageBox on the stack and calls exec(). That runs a nested event loop until the operator presses OK. The termination notifier's handler does get dispatched inside that loop, but the close it starts cannot finish while showMessageBox is still stuck in exec(). A message left on screen at logout or on `kill` therefore holds the program up. I will allocate the box on the heap, set WA_DeleteOnClose so it cleans up after itself, make it non-modal and call show(). The caller returns at once and the box stays up without holding the event loop. The splash screen gets the same treatment for the same reason, except that it stays modal.

The title used to come from applicationDisplayName, but that setting goes away in main. So I put the "ZORVAN Q500+" string into the box directly, otherwise title bars would fall back to the bare application name. Callers that relied on the call blocking until dismissal need a look. A test should check that showMessageBox returns without user input and that the box is deleted when closed.